When the analysis results are available, the 3D view draws each rigid diaphragm's outline but gives no indication of where each floor's centre of mass or centre of rigidity lies. That leaves the user guessing at the floor's eccentricity, which matters when reviewing a seismic model. The wanted outcome is that every floor shows both centres at its own height, each in a distinct and recognisable form. This should happen only when the results belong to the current set of diaphragms.

At present `plotDiafragmas` sets the line width to 1 once, before the loop. It then draws each diaphragm's outline from the plan of its nodes, with a veiled fill when the convex hull has enough points and a strip for the border. It does not use the results at all.

I want to draw the centres for each floor. The centre of mass becomes a small disc, a sphere of size `diagonal / 150`. The centre of rigidity becomes a cross in plan made of two segments of half-length `diagonal / 100`, drawn at the diaphragm's `d.z`. The colours are fixed and differ from the outline. The cross is drawn only when `conRigidez` is true, because the rigidity centre may be missing. Since I need the index to read `resultados.centros[k]`, the range loop becomes an indexed loop. I also draw the centres only if the results are available and the number of centres equals the number of diaphragms. That guard keeps stale results from being misaligned with the floors. The cross sets the line width to 2, so I now reset the width to 1 at the top of every iteration so the next outline is not drawn thick.

The legend probably gets matching lines ("CM disco, CR cruz"). A test should check that the centres appear only when results are present and the counts match, and that outlines keep width 1 after a floor that has a cross.